The editor only looks right at its design size. When the window is resized, the knob and slider text boxes and the captions keep their fixed pixel sizes. At small sizes the values and captions get cramped or unreadable, and the text boxes can crowd out the knobs. At large sizes they look tiny next to everything else.

Separately, when a host automates a parameter to NaN or infinity with the editor open, the sliders and the curve display pick up those values. They should show what the engine actually plays, and the message loop has to stay responsive.

Right now `resized` scales every position through `Scale W`, but the controls themselves are sized elsewhere. `setupKnob` fixes the text box at 70 x 18 and `setupLinearSlider` fixes it at 55 x 20, and nothing changes that afterwards. The captions and text boxes draw with the default look and feel, so their fonts never follow the window either. At a small window a knob's bounds shrink while its 18-pixel text box does not, which leaves little or no room for the rotary itself. At a large window the text is small next to everything else.

To fix this I'll give the editor one `orvan::ScaledLookAndFeel` member. It is declared before the controls so it outlives them. Every knob and linear slider gets it in its setup function, and the ten captions get it in the constructor. In `resized` I set its scale to `W.s` and re-issue `setTextBoxStyle` with `W (70)`, `W (18)`, `W (55)` and `W (20)`. This runs before any bounds are laid out, so the design-size values stay exactly as they are and everything else is proportional.

Simply computing a font height per label in `resized` would be a lighter route. But the slider text boxes are labels the slider owns, and their font comes from the look and feel. A single scaled look and feel covers captions, text boxes and the knob drawing in one place. The text box labels probably pick it up from their parent slider, which still needs a check.

The second problem is non-finite automation. The stock APVTS `SliderAttachment` passes whatever value the parameter holds straight to the slider, so a host's NaN lands in a `juce::Slider`. Probably that value then bounces between slider and parameter and keeps posting messages. I'll alias `SliderAttachment` to `orvan::FiniteSliderAttachment`, which is built from the parameter object rather than the state and id. A small `attach` lambda keeps the nine construction calls short. It dereferences `state.getParameter (id)`, which is fine because every id is one of `ParamID`'s. One thing needs a look: the interlock comment says its ranges replace the ones the attachments installed, and that ordering must still hold with the new attachment.

In `timerCallback`, `getRawParameterValue(...)->load()` can return NaN, and the current guards don't catch it. `minDb + 0.01f > maxDb` is false for a NaN `maxDb`, so NaN goes straight into `displayMaxDb`. A NaN `minDb` goes straight into `displayMinDb`, and `(int)` of a NaN mode is undefined. The processor already has `rawParameterValue`, which reads a non-finite value as the default, exactly as the engine does. I'll make it public with a comment saying it is usable from any thread, and route the four reads through it. The NaN-safe `range > 1.0f` fallback stays as it is.

Tests should run the window at each size it allows. At each size they should pin down three things. First, every knob still draws pixels, and can be grabbed, outside its text box. Second, every caption and text box fits its text in the label's own font, within its border and allowed squeeze. Third, that font is at least 8 px and no taller than the label. A headless run should also feed NaN and +Inf automation through process() with the editor open. It should confirm that the message loop keeps draining and that no slider or curve axis ends up non-finite.